When regChara is given a display name, it checks the resulting name plate against the script text length cap. To do that it first builds the whole plate. A script that passes a huge display name therefore makes the layer allocate and copy all of it before refusing the call. The plate's length should be measured without building it, and the bound and error message should stay as they are.

Today regChara calls PlateFor(displayName), which concatenates "<tume>", the name and "</tume>" into a std::string. It then passes that string's size to CheckScriptTextLength. The number is right, but the allocation happens before the check, so a 64 KiB name costs a 64 KiB string just to be refused. The plate length is simply the markup plus strlen of the name, with a null name counting as empty, as PlateFor already treats it. I'll compute that directly. I'll put the open and close tags in shared constexpr arrays and use sizeof minus one for each, so PlateFor and the measurement can't drift apart. This needs <cstring>.

I could instead compare strlen alone against the cap minus the markup. But the refusal message reports the plate's byte count, so computing the full plate size keeps that text unchanged. The check still runs before LoadCharaSetting, so a refused name never reaches the registry. A test should pin the boundary: a 2035-byte name is accepted with a 2048-byte plate, and a 2036-byte name is refused as a 2049-byte plate. A very large name should be refused with the full computed size, and a refused character should stay out of charaRegistry.